The benchmark that times one crowded computer turn builds its game by hand. It logs in four seats, starts the game and hands each seat to the computer, then runs its own timer loop. The simulator has its own copy of the same setup and loop. The two can drift apart, so the benchmark may end up timing a game the simulator would never play. The benchmark should reach its crowded position through the same game setup and turn stepping that the simulator uses.

Today `crowdedGame` zeroes the bot delay and logs in four seats under the name "B". It sends a start with target 1500, 60 seconds, time penalty on, no teams and 20 tiles, then makes seats 2, 3, 4 and finally 1 just watch. Its loop fires `computertimerTimer` or `timer1Timer` until the board holds at least `tilesOnBoard` tiles while a computer turn is pending. It stops when neither timer is active, and it is capped at 100,000 steps. The simulator's `run` and `playGame` repeat most of this: the login loop, the start message, the just-watch loop and the same timer branching. Any change to one copy has to be made in the other by hand.

I'll move the shared pieces into free functions next to `Simulator`: `seatPlayers`, `startComputerGame` (with an optional `afterEach` hook, so `playGame` can still call its observer after each hand-over) and `step`, which returns false when no timer waits. The simulator and the benchmark then share one path. In the benchmark, the threshold check runs before each `step`, and `step` fires the pending computer turn the same way the old branch did. A fresh `SimOptions` with seats 4, target 1500 and tiles 20 replaces the hand-written start message.

The shared setup is not identical to the old one. Seats now log in as "Seat1"…"Seat4", they are handed over in order 1..4 rather than 2, 3, 4, 1, and seconds, time penalty and team come from the `SimOptions` defaults. I still need to check those defaults against the old 60, true and false. The hand-over order may change which seeded position is reached, so earlier benchmark numbers may not compare directly. A test should pin down that `step` returns false when no timer is active. It should also check that `crowdedGame` still returns a server with at least the requested tiles and a computer turn pending, or nullptr when the game ends first.